On a focused button, Enter does nothing, and only Space presses it. Operators answer questions and dialogs from the keyboard: they Tab to a button and hit Enter. That should press the button the focus is on, for both plain and picture buttons, just as Space does.

Today Button and PictureButton both derive from QPushButton and take its default key handling. In that handling Space clicks the focused button, but Return and Enter do not. They only reach a button through a dialog's default-button mechanism, which presses the default rather than the focused one. So on a question, Tab to No followed by Enter still answers Yes. I will override keyPressEvent in both classes and route them through one shared helper. The helper accepts Key_Return and Key_Enter with no modifier other than the keypad modifier. It accepts the event and calls click() only when the button is enabled. Every other key falls through to QPushButton.

Accepting the event even on a disabled button stops Enter from leaking to the dialog's default. The override sits on the widget itself, not on an event filter. That keeps the behaviour with the control wherever it is placed. Entry's Enter-to-OK behaviour is handled separately. The tests should pin down three things: Tab then Enter answers No on a question, Enter on Cancel and on a middle button returns their results, and Space on the default still works.